The session test that compares a freshly saved start state against the checked-in start.session fixture cannot find that fixture when the compiler was given the test source's path relative to the build folder. It should locate the fixture correctly however the build passes source paths.

Right now the test builds the fixture path from fs::path(__FILE__).parent_path(). When the compiler gets an absolute source path, that works. When it gets a path relative to the build folder, __FILE__ is relative too. The test then resolves it against whatever the working directory happens to be, and probably reads an empty or missing file. The byte comparison with Start.session fails for a reason that has nothing to do with saving.

I will put a small helper, SourceFolder, in the shared session_test header. If the path is relative, it anchors it at the build folder, which it finds from /proc/self/exe two levels up because the test programs live one folder below it. It then returns the parent folder. I am not using the current working directory because it depends on how the test is launched. The /proc approach ties the tests to Linux. An absolute __FILE__ passes through unchanged, so nothing changes for that case. The test itself stays the same: the saved bytes must match the fixture, and the first save must leave an empty Start.bak.